The launcher window ignores display density. On a high-DPI monitor it opens at its design pixel size. Its skin, buttons, labels, progress bars, options panel and fonts are all sized for 96 DPI, and its 11-pixel text is tiny. Dragging it to a monitor with a different scale leaves it at the wrong size. The window should open at the primary monitor's density, and redo its whole layout when it moves to another monitor. That covers the skin picture, the window shape, the child controls, the fonts and the mouse hit areas. It matters because many users now run scaled displays.

Today every geometry in the main window is a raw pixel number. The window is created with `RECT{0, 0, kWidth, kHeight}`. The skin surface is built at `kWidth`×`kHeight` from an unscaled PNG with its offset at `kImage1`'s corner. `makeFont` asks for a height of -11 whatever the density. The two progress bars get literal `bounds(...)`, and `show()` centres the window using `kWidth`/`kHeight`. The mouse handlers hit-test against the constant `kImage1` and subtract its corner. Nothing handles `WM_DPICHANGED`, so a density change after startup goes unnoticed.

My plan is to keep everything in design units and convert at the edges through a `ui::DpiScale` held in `scale_`. Rewriting the constants for one density would break as soon as the window met a second monitor. Fonts come from a shared `scaledFont` helper rather than a local `makeFont`. The bars read their design rectangles from a `kBars` table indexed by the `ProgressBar` value, so creation and rescaling share one source. The child controls, such as `ImageButtonControl`, `SkinLabel`, `OptionsPanel` and the news view, take the scale in their constructors. They keep their design bounds so they can recompute themselves later. Hit-testing goes through a scaled `image1()` instead of `kImage1`.

Startup has a wrinkle. I take the system DPI before creating the window, because the window has no monitor yet. After creation I compare it with `windowDpi(window_)` and resize if they differ. Only then do I build the skin, so it is loaded at the right density from the start.

For `WM_DPICHANGED` I take the new DPI from `LOWORD(wParam)` and the suggested rectangle from `lParam`. A new `rescale` does the following in order:
- It returns early if the scale is unchanged.
- It makes new fonts and a new skin, then moves the window to the suggested spot at the scaled size.
- It passes the new scale to each button, label, bar and the options panel, and to a `scaleListener_` for anything owned outside this class.

The order matters in two places. The old fonts must be deleted only after every label has switched to the new ones, so I hold them in a local array until the end. The window shape also needs care. If a region has already been cut (`GetWindowRgn` not returning `ERROR`), it has to be cut again from the new skin with `regionWithout(kKeyColour)`. Otherwise the old outline would clip the larger window. If no shape exists yet, I leave it alone. A full `RedrawWindow` with `RDW_ALLCHILDREN` finishes the job. `createControls` and `rescale` both need font creation, so I move that into its own function.

The coordinates passed to the controller are now physical pixels, both relative to the form and relative to the scaled image. The form drag logic probably works in deltas and is fine, but I still need to check whether anything there compares against design-unit positions. Labels are passed design bounds and must re-measure their text with the new font, since their width follows the text extent.

Tests should pin down a few things. `DpiScale::px` and `scaled(RECT)` should give the identity at 96 DPI and round consistently at 120 and 144. Calling `rescale` with the current scale should change nothing. After a rescale, the window size, bar rectangles and `image1()` should all equal the scaled design values. A label's width should follow its text measured in the new font. A right-button release inside the scaled image area should still open the context menu.